Saving a capture into the output folder still works by path: names are checked and claimed by path, the file's mode and fsync go through its path, and its size is read back by path afterwards. In a folder others can write to, a name may be swapped for a symbolic link between those steps. Camera file names can also carry C1 control characters or run longer than a file name may be. Saving should act on the file and folders it actually opened, never follow a link, keep control characters of every kind out of names, and keep names within the file system's limit.

Today `PlaceDurably` takes a source path, a directory string and a starting suffix. It moves the file to the first free `nameAt(n)` by an exclusive rename, or across file systems by copying into a hidden file, fsyncing, and claiming the name with `link()`. Then it sets the permissions and fsyncs the file and its folder, returning a bool plus the final path and suffix. `FirstFreeSuffix` also probes names under a directory string. The capture saver then calls `stat` on the final path to learn the size. Each of these steps resolves a path inside the output folder again, so every one of them can land somewhere other than the file just placed if a name changes underneath.

The fix is to work through descriptors from the moment a file is opened. Mode and fsync go to the file's descriptor. Names are claimed relative to an opened folder, with renameat2(RENAME_NOREPLACE) on one file system and linkat across them. Folders below `--out` come from `OutputFolder`, which refuses symbolic links. That is why `FirstFreeSuffix` and `PlaceDurably` take an `OutputFolder&` instead of a string. I keep `MakeDirectories` for folders the user names (`--out` and the task log's) and say so in its comment.

For the cross-filesystem copy I prefer an unnamed O_TMPFILE in the destination folder that is linked into place once. That leaves no hidden name for anyone to touch. I fall back to a hidden file where O_TMPFILE is missing. The file gets its permissions and fsync through its descriptor before it takes a name. The size is learned while we hold the file, so the result becomes a `Placement` carrying the relative name, the joined path, the suffix and the size, and the saver's `stat`-based `SizeOnDisk` goes away. The source must be a regular file, and a symbolic link there is not followed.

A bare bool is no longer enough. The saver needs to tell "every name in the range exists" from a real failure, because it may then move a capture's earlier files to a fresh stem when another writer took one of its names. So the return becomes a three-way `Placed` (kDone, kTaken, kFailed), and the caller gives an explicit [firstN, lastN] range. Unless the result is kDone, the source stays where it was. For the move itself I add `MoveWithin`, a non-replacing rename between two names relative to the output folder that fsyncs both folders. `FirstFreeSuffix` gains a start so the search can resume past a stem already held. Suffixes are capped at `kMaxSuffix` so a pathological folder cannot keep us looping. `FilenamePattern` probably has to reserve room for the widest suffix below that cap.

`CaptureBaseName` needs two fixes. Its control-character filter must cover C0, DEL, and C1 both as two-byte UTF-8 and as lone bytes. It must still leave printable UTF-8 such as é and the no-break space alone, and keep non-UTF-8 bytes like 0xE9 and 0xFF that are not controls. The stem also has to be at most NAME_MAX bytes, cut on a UTF-8 boundary so no character is split. `FilenamePattern` then fits whole names, including extension and suffix.

Tests should pin down the following. A 300-byte ASCII stem comes out as 255 bytes. A run of two-byte é characters cuts to 254 bytes, not 255. A window-title escape, DEL, CSI and NEL as UTF-8, and stray 0x9B and 0x80 all become '_'. The syscall recorder has to intercept `linkat` instead of `link`. `FirstFreeSuffix` tests move to an `OutputFolder` and pass a start suffix.